When the launcher starts a Doom engine on Linux or another Unix, it starts the game detached and forgets it. Nothing in the console tells the user when the game ends, how it ended, or what the engine printed. Users therefore cannot tell a crash from a normal exit. The launcher should follow each engine it starts and report the ending and the engine's output in its console. If the output cannot be kept, the game should still run, and the console should say that the output was lost.

Today QtPlatform::startProcess checks that the program is executable and then calls QProcess::startDetached. That call leaves no handle to the child process, so the launcher cannot see when the game ends. I am adding a startWatchedProcess override to the Platform interface. It takes an output path, returns any output problem through a reference parameter, and takes a ProcessEndHandler. On Unix it creates a ProcessWatcher the first time it is needed and owns it through a unique_ptr. The class only forward-declares ProcessWatcher, so the destructor has to be declared in the header and defaulted in the .cpp file, where ProcessWatcher is a complete type. On other systems the start falls back to a plain startProcess and ignores the extra arguments. The Windows batch-file commands are built with watched set to false anyway.

The end replies have to reach the console, but the platform should not depend on the interpreter. So I add consoleReply, which calls a callback the window layer installs with setConsoleReplies. In main, that callback calls interpretWhenIdle with an echo command, so the replies never interrupt a running command or message box. main clears the callback before the interpreter goes away. When no callback is set, consoleReply does nothing. Tests should check that the fake platform records the output path, the handler and the console replies. They should also check that an output problem still lets the game start and produces a single console reply.